The score server now takes registrations two ways: from the registration pages, and from the game itself with its game record, which the server replays to check the score. The ranking page and its JSON still show one mixed list, so a reader cannot tell a proven score from an unchecked one. The verified scores should be listed first and the pages' scores apart below them, marked unconfirmed. The JSON should carry both lists. An operator who starts the server with --verified-only should see the pages' entries hidden from the page and left out of the JSON.

Today rankingPage and rankingJson take a gametype and one vector of StoredEntry, and render them as a single table and a single "entries" array. That made sense while the pages were the only source. With records replayed by the verifier off the server thread, there are two kinds of entry of different worth, and one list would put them together. The rendering functions have to receive both lists, not one.

I am grouping them in a RankingLists value: the verified list, and the pages' list as a std::optional. Using std::nullopt for the pages' list is how --verified-only is expressed, so the renderers do not need a separate flag. Two extra parameters would also work, but one value moves more cleanly through the ranking cache and the server. In the HTML, the verified table goes under the heading 記録で確かめたスコア and the pages' table under 登録ページからのスコア（未確認）, in that order. In the JSON I keep "entries" for the pages' list, probably so that existing readers of that key are not broken, and add "verified" next to it. When the pages' list is absent, "entries" becomes an empty array instead of being dropped, so the shape stays the same.

The existing escaping checks still apply to the verified rows. Names and comments with <, &, " and %1 or %2 must appear escaped and as text, and must never be taken as placeholders. The callers that built a single vector now have to build both lists. The cache and the server code need a look for that, and the option parser has to pass verifiedOnly through.

The test should pin down four things. The verified heading comes before its score, and that score comes before the unconfirmed heading, which in turn comes before the pages' score. The exact JSON must hold both arrays with their keys in order, each rank starting at 1 within its own list, and the pages' registration time of 60 rendered as 1970-01-01T00:01:00Z. With the verified-only lists, no 未確認 appears and the JSON starts with an empty "entries". While I am here, I also want dailyJson with no entries to give an empty array under its date.